The test fixture that builds a small magazine and runs the viewer in script mode has two gaps. First, none of its screens carries a page progress bar, so nothing tests how the viewer draws or updates a bar under the viewport. Second, every run gets the same fixed environment (config folder, dummy video and audio), so a test cannot set things like HOME or XDG_CONFIG_HOME for one run. That leaves behaviour such as finding the pictures folder untested. Both are wanted so that new viewer features can be covered end to end.

Today make_magazine writes panel, stay and setup screens built with panel_sdl, and none of them has a PROGRESSBAR. run_viewer writes the script, starts the zanto binary with `--script script.txt` and an optional mode, and passes exactly three environment variables to run_command: ZANTO_CONFIG_DIR pointing at the fixture's config folder, and SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy. No caller can add anything to that list.

For the bar, I add a bar.sdl screen. It is the index panel plus a PROGRESSBAR named page that reads bar.bmp. The bitmap holds two frames stacked vertically, the dark empty look in the top BAR_H rows and the yellow full look below it, so its height is BAR_H * 2. The geometry lives in the header as BAR_X, BAR_Y, BAR_W and BAR_H, which lets tests probe pixels inside the bar without repeating numbers. BAR_Y is 200, below the viewport. That position needs checking so it does not overlap a button: "move" sits at y 200 with x 280, and the bar spans x 20 to 120, so they probably stay clear of each other.

For the environment, I keep the three-argument run_viewer as a thin wrapper over a new overload that takes a vector of name/value pairs. The extra pairs go after the defaults. I would rather not turn the fixed list into a parameter every caller must fill. The header needs `<utility>` for std::pair. One thing to settle: if a caller repeats a default name, the result depends on whether run_command lets a later entry win, so that needs a look. A test should confirm that a variable passed through the new overload actually reaches the viewer, and that existing callers behave exactly as before.